QR Code and PDF417 symbols painted through QPainter are slow. Every dark run of every row is sent to the painter as a separate draw call, so a dense symbol costs hundreds of calls. That adds up when rendering previews or printing many labels. I want symbols painted onto raster targets (images, printer dots) to reach the painter in a single call, with exactly the same pixels as today at printer resolutions (8 and 12 dots a millimetre) and at the PDF export's 40 a millimetre, on whole and fractional module sizes. PDF output must keep the same edges it has now.

Today `paintQRCode` and `paintPdf417` construct a `ModulePainting` guard, which probably sets the pen, brush and antialiasing for the modules. They then walk the rows. `paintRow` scans each row for dark runs and calls `painter->drawRect` once per run, so adjacent modules form one rectangle without seams. For PDF417 a module counts as dark when its bit is zero, and for QR when the low bit of the data byte is set. That logic is fine. The cost is the number of painter calls: one per run, across every row.

My plan is to separate collecting from painting. The row helper becomes `addRow` and appends the same `QRectF` for each run to a `QVector<QRectF>`, with unchanged geometry. A new `paintRuns` then hands the whole vector to the painter. On a raster engine, `drawRects` with the full list should fill exactly the pixels that separate `drawRect` calls would, because the rectangles do not overlap and the fill rules are the same. I'm not assuming that blindly; a test has to pin it down.

For other engines, and for a null `paintEngine()`, I keep the old per-run loop. The PDF writer is a vector engine, and a single call could change how it emits the paths, which would change what a viewer rasterises at the edges. Keeping one fill per run there preserves the current output. This matches what the linear-barcode `BarPainter` is getting alongside this work: merging only on raster, and keeping separate bars on vector engines.

The `ModulePainting` guard moves into `paintRuns`, so the painter state is set only around the actual drawing. The early returns for a null painter, an empty or missing matrix, or a too-short PDF417 buffer still happen before anything is collected. An empty run list is harmless in either path. I also considered applying the merging inside `paintRow` while leaving it painter-bound, but the vector has to exist before the engine check can choose between the two paths.

The test should render a real encoded QR code both ways onto an RGB32 image: once through `paintQRCode`, and once by drawing each run with `drawRect` and antialiasing off. It should require the images to be identical. The painter should be scaled to 8, 12 and 40 units a millimetre, with a whole (20 mm) and a fractional (17.3 mm) side, and an off-grid origin. Antialiasing should be switched on beforehand so the guard's state handling is exercised. The test should also check that some dark pixels exist, so an empty render cannot pass trivially.